Theme folders can only hold BMP pictures today. The listing of a theme tree takes a file as a picture only when its name ends in "bmp". Any PNG a designer drops in is skipped without a word, and the pack comes out missing those images. Under the new --modern option, names ending in "png" should count as pictures too, with the same exact lower-case rule that applies to "bmp". The classic behaviour without the option has to stay byte-for-byte the same, so existing themes still list identically.

Right now `list_folder_below` walks a theme folder and its subfolders recursively. It records the canonical paths of its ancestors so that a symlink pointing back up the tree stops the descent. It pushes an `ImageEntry` for every item whose narrow name passes `is_picture_name`, and that check is simply "the last three bytes are bmp". `list_theme_tree` and `list_folder` are the entry points, and neither has any way to hear about --modern. So a PNG can never get into the list, whatever the reader downstream is able to decode.

I'll pass a `modern` flag down through `list_theme_tree`, `list_folder` and the recursion, and add an overload `is_picture_name(name, modern)`. The overload accepts the classic test, or, when modern is set, a final three bytes of "png". I'm keeping the one-argument version and building the new one on top of it, rather than swapping in a different rule. That way the classic definition stays in one place, and any callers that still use the old form behave as before. In the header the new parameters default to false, so existing call sites keep compiling with classic behaviour. The match stays exact and case-sensitive, so "PNG" or "x.Png" is not a picture. The scan side can then warn about those names as "looks like a picture, not taken", but only if that check is also made modern-aware. The byte in front of "png" is not checked, which matches how "bmp" is treated.

The warning scanner needs the same flag, so that it doesn't flag every PNG as an unused picture that isn't taken. Whoever parses --modern has to pass it into both places, and I still need to check that caller. Tests should cover a few things. "a.png" is listed under modern and skipped without it. "a.PNG" is skipped either way. A name like "xpng" with no dot passes under modern. PNGs in nested subfolders get picked up through the recursion.